When a mix evaporates completely, the evaporation check can report an evaporated percent of something like 100.00000000000001 instead of exactly 100. Scripts compare these percents with 100, so a fluid that evaporates fully must show exactly 100 % for both the total and the water share. Otherwise full evaporation can be misread.

CheckEvaporation computes EvaporatedPercent as 100 times the evaporated mass, then divides by the total mass. It computes the water percent the same way. When the evaporated mass equals the total, the product 100·x is rounded before the division, and dividing that rounded value by x need not give exactly 100. Dividing first gives x/x, which is exactly 1, and 100 times 1 is exactly 100. So I regroup both expressions to take the share first and scale it afterwards. This leaves every other value essentially unchanged, and I leave a short comment so nobody "simplifies" the parentheses away. Rounding or clamping the result afterwards would hide genuine values close to 100, so I don't do that.

The test has to sweep many flows and methanol shares that stay unsaturated. It must compare with == rather than QCOMPARE, because QCOMPARE's fuzzy comparison would forgive the last bit. I also pull the 10000 gph search bound into a shared constant so the report text uses the same bound as the search.